In the skin preview, the selection frame drawn around the selected button never blinks. It always inverts the same half of the outline's pixels. It should alternate between the two halves of the dotted outline so that it is easy to spot while animating.

Right now drawSelectionFrame inverts an outline pixel only when (x + y) % 2 == 0. Whatever the layer's raster op is, the same checkerboard half of the outline flips every time. A blinking frame needs its other phase, so I want the layer's Raster field to choose the phase. When it is RasterOp::NotXor, the odd pixels invert; otherwise the even ones do, as they do today. I'm checking parity with (x + y) & 1 rather than % 2. If x or y can be negative, % 2 can return -1, and that would never equal a parity of 1. The & 1 form gives 0 or 1 either way. The valid() check still guards every pixel write.

Whoever builds the selection layer has to set NotXor on alternate ticks. That probably ties into the animation timer and the selected-button code elsewhere, which still needs a look. A test should render one frame with each raster op and confirm the inverted pixels form two disjoint halves that together cover the outline.